In the command menu dialog, each row has an address field, a data field, and small "W" and "R" buttons. None of them carries a name that a screen reader can use. Someone using assistive technology hears unnamed edits and the letters "W"/"R" with no idea which row they belong to. Each control should announce its role and its row number so the grid can be used without sight.

BuildControls lays out rows in columns. For each row it creates two QLineEdits with empty text through ui::MakeControl, using the addressId and dataId, and two QPushButtons captioned "W" and "R". Nothing tells a screen reader what an edit holds or which row a button acts on. Other controls in the panel are being given spoken names after their captions. This grid has no captions at all, so the names have to be built from the row index. I format the row as "row %1" with two digits and zero padding, so it reads the same way the grid is laid out, for example "row 05".

Inside the loop over the two edits, I pick "address, " or "data, " by comparing id against addressId, then set the result as the accessible name. For the buttons I keep the visible "W"/"R" text, which already serves as their name, and add an accessible description, "write row NN" or "read row NN". A test should check that row 0 gives "address, row 00" and "data, row 00". It should also check that the two-digit rows and the button descriptions come out as expected across every row the dialog builds.